Clipping a rectangle given by arbitrary script values to the picture is only available inside one drawing source file. Other drawing code, such as the click- or page-wait cursor drawn over everything, needs the same overflow-proof clipping and should reuse it.

Today ClippedRect sits in one source file next to Intersect and TintRect. It takes 64-bit left, top, right and bottom values, clamps them to 0..width-1 and 0..height-1, and returns an empty PixelRect when nothing is left. It does the work in 64 bits so that huge script values cannot overflow before they are narrowed to int. The header already offers ClipRect, but that takes a PixelRect of ints, so a caller holding raw script values would have to narrow them first and could wrap.

I'll move ClippedRect into the header as an inline function beside ClipRect and delete the source-file copy so there is only one definition. I'll write the clamps with plain conditionals rather than std::max and std::min, which keeps the header free of an <algorithm> dependency. Zero width or height must still give an empty rectangle, because right becomes -1 and is less than left. Tests should cover values far beyond int range in both directions, a rectangle lying entirely off the picture, and a zero-sized picture. Existing callers of the old copy probably just need the header included.